The report-composition code and its tests are hard to read. Struct fields, format flags and the entry point carry short transliterated abbreviations such as mess, pass, tel, col, tr, otp, fam, ima, zag, tarif, po, nomer, summa and Obnov. Anyone who does not already know the old naming cannot tell what these mean. I want the outgoing rows, the message format, the flags, the test pupil fixture and the compose call to have plain descriptive English names. Behaviour must not change. Database column names, settings keys and switch names stay exactly as they are, so existing stores keep working.

The composition tests call sms::Obnov to build the outbox. They then read sms::OutgoingRow fields named mess, pass, tel, col, tr and otp, plus the pupil parts fam and ima. They also set up formats through zag, trans and flags like Flag::God and Flag::Klass. Each name is a clipped transliteration: tel is the address, col is the SMS part count, tr says whether the text was transliterated, pass is the text shown in the list, and otp is the sent mark. Someone reading a test has to decode every one of these before they can check what the assertion means. This is a readability problem, not a defect in behaviour.

The outbox row gets address, smsParts, transliterated, text, shownText, sentMark, surname and firstName. MessageFormat gets header and transliterate. The flags become ClassName, WithYear, Surname, FirstName, MessageDates and the initial and patronymic variants. The compose entry point becomes composeReports. The test fixture NewPupil follows the same pattern: school, surname, firstName, patronymic, phone, phone2, phone3, tariff, personalId, balance and paidUntil. The message builder reads the pupil and data access through the same vocabulary, for example tariffOf, sharesMainNumber, phoneText and switches with Switch::NoHomework and Switch::NoDates. The journal window fills its cells from the renamed row fields. That window also moves to a clearer class name, with a clearer name for its double-click slot.

The persisted and user-facing identifiers stay as they are. The fixture still inserts into Ucheniki with the columns Scho, Klass, Fam, Ima, Otch, Nomer, Tarif, Pass, summa and po. The settings keys "Opl" and "os" stay. The switch strings used by switchOn, such as "tel" and "dzt", stay. The test helper `changed` still matches the literal "trans" and compares against sms::flagColumn, which probably still returns the stored column names. Renaming any of these would break existing databases, so only C++ identifiers change. One alternative is to wrap the old fields in accessor methods. That would double the surface and leave the cryptic storage names in every struct, so a straight rename is cleaner.

Some local names in the test are fine to keep, such as the structured-binding names fam, ima, nomer and tarif in sharedNumberAddsTheFirstName's test loop and the fetched po. They are only data columns in a test table, and their neighbouring assignments now spell out what they feed.

Everything that touches these types has to move together. That includes the message builder, the journal window, the test fixture header with exampleFormat, and any other users of OutgoingRow, MessageFormat, Flag or Switch. I still need to grep the whole project for remaining uses: the send paths, the format editor, and anything that serialises rows to the outbox table. A missed use will fail to compile, which makes the rename fairly safe to finish. The column-to-field mapping in loadOutbox and replaceOutbox, though, has to be checked by hand, because a swapped pair there would still compile.

No new behaviour needs testing. The existing composition tests carry over with renamed accessors and should keep exactly the same expectations. The worked example should still have two SMS, one row, the example report in both text and shownText, and the class, surname and first name "9А", "Иванов", "Петр". The long-text case should still cut shownText to 255 characters. The scope, balance, every-address and payment-reminder cases should keep their texts. If all of them pass unchanged, the rename has preserved the mapping to storage.